Two port-handling problems need fixing. First, a LAST_MESSAGE command sent to a cabinet whose connection is not open yet is silently lost: the command is queued, then the close decides there is nothing to say goodbye to. It should run and close just as it does on an open connection. Second, when a signal releases ports, ports the daemon has just granted but not yet recorded can stay held. Every grant should be freed.

In CloseAConnection, the SP and drain are sent only when some slot of the cabinet has a NodeListIndex other than -1 and a nonzero owntheport, and the comm_type is not DAMC_type. LAST_MESSAGE chains its command and closes right away. On a cabinet that has no open connection, owntheport is still 0 at that moment, so the close skips the SP and GO and the chained command never reaches the controller. I plan to treat a slot with a nonzero chain_len as reason enough to borrow the port. Pending commands are the thing we must not drop, and the condition still leaves a cabinet with neither an open connection nor queued work alone. The DAMC exclusion stays as it is.

ReleasePortsFromSignal closes each env_path and then asks for a no-wait free only if some slot owned the port on a non-CMIC cabinet. The signal can land between the daemon granting a port and the slot's owntheport being set, so the flag reads false and the grant leaks. Making the check tighter cannot close that window. So I will always call FreeAllMyPortsNoWait. My reasoning is that the daemon's pipe keeps requests in order, so a request it has not read yet is granted first and then freed. I should still check that an unneeded free is harmless when nothing is held, including for CMIC cabinets.

For the test, I close cabinet 101 and then send LAST_MESSAGE to it. The controller should log EP, WE 05 00, SP right after the earlier exchange, and the daemon's loan count should show the port was borrowed once more.